Errors raised by the shared index observation code (used by both the abundance and biomass observations) should still name the concrete class's source file. At the moment that code only manages this through its own private copy of the logging machinery, which can drift from the real one. I want the logging facility itself to let shared code log on behalf of the class it serves, so the base can use it directly. Message text seen by users must not change, and parameters should still be marked required just as clearly as before.

Right now the index observation base takes the concrete class's `__FILE__` as a `const char* source_file` and keeps it in `source_file_`. To use it, the file defines two local macros. `INDEX_LOG(kind)` builds a `Record` by hand, passing `source_file_` where `KORVEL_LOG_RECORD` would pass `__FILE__`. `INDEX_FATAL_P(label)` adds `parameters_.location(label)` and `": "`. This copies the inside of `KORVEL_LOG_RECORD`, so any change to how `Record` is built has to be made in two places. The reason for the copy is simple: the logging header has no way to say "this record belongs to a different file".

My plan is to give the logging header that ability. It gets a small `Origin` struct holding a file, a `KORVEL_ORIGIN()` macro that captures `__FILE__`, and `_FOR` versions of the macros: `KORVEL_LOG_RECORD_FOR`, `LOG_FATAL_FOR`, `LOG_FATAL_P_FOR`, `LOG_CODE_ERROR_FOR` and `LOG_WARNING_FOR`. `KORVEL_LOG_RECORD` itself then just forwards with `KORVEL_ORIGIN()`, so there is only one place that builds a `Record`. I'm using a struct instead of another `const char*` on purpose. The constructor already takes `observation_name` as a `const char*`, and two adjacent string pointers are easy to pass in the wrong order without any warning. With a distinct type, a swapped argument fails to compile. `__func__` and `__LINE__` stay those of the shared function, so the Source line names the concrete file together with the function and line that found the fault.

While I'm in the header, I'm also changing `LOG_FATAL_P` so it no longer adds `": "`. Some callers need a different separator. For example, `Estimable` writes `parameters_.location("years") << " count ("` and avoids `LOG_FATAL_P` for exactly that reason. Once the separator is the caller's job, that call can use `LOG_FATAL_P` as well. The cost is that every `LOG_FATAL_P` and `LOG_FATAL_P_FOR` message must now begin with `": "` itself. In this file every fatal message gets that prefix, which keeps the visible text the same as before. The code-error messages never had a location prefix, so they are unchanged apart from the macro name.

The `Bind` calls that pass `false` to mean "required" also get an explicit `parameterlist::Presence::kRequired`. A bare bool there is ambiguous with a default value. For a `Bind<bool>` such as `age_plus` with default `true`, the compiler cannot tell "default of false" from "required". Here `obs`, `years` and `error_value` become explicitly required, and `delta` and `process_error` keep their numeric defaults.

Other parts have to change in step. The header needs `Logging.h` included, and both the constructor signature and the member need the `Origin` type. The abundance and biomass constructors probably pass `__FILE__` today and will need `KORVEL_ORIGIN()` instead; I still need to check them. Every existing `LOG_FATAL_P` user across the project needs the `": "` moved into its own message, as in `ProportionsAtAge`. Any that I miss will lose the colon silently, with no compile error, so I'll grep for all uses. Every other `Bind(..., false)` used to mean "required" needs converting too.

Tests should check that an index observation error names the abundance or biomass source file, not the shared file. They should also check that the full message text is unchanged: the location, then a colon, then the explanation. Both delta-less-than-0.0 and the duplicate year make convenient triggers. A missing `obs`, `years` or `error_value` should still be reported as required. A `LOG_FATAL_P` message elsewhere, for example `ProportionsAtAge` min_age, should keep its colon.